The settings dialogs cannot be reached through the prompt layer yet. These are the two environment pages, the editor settings, and deleting user edit modes. The main window reaches every other modal question, such as find, replace, command and mail, through the prompter. That lets tests script the answers and keeps the app logic free of real dialogs. The settings dialogs should work the same way. The real app opens the dialogs and reports whether the user accepted. A test supplies its own answer or gets a cancel. This keeps settings changes testable without a display.

The prompt layer already has one pattern. The base class TPrompts declares a virtual method for each modal question, such as AskCommand or AskMail. Its default body answers "cancelled", and for AskMail that is std::nullopt. TQtPrompts overrides each method with the real Qt dialog, and the scripted test prompter overrides each from a queue. The settings dialogs live in their own window code, probably declared in window/settings_dialogs.h. Nothing routes them through TPrompts, so a test cannot drive a settings change end to end. My plan is four new virtuals taking the models from app/settings_dialog_model.h: EditEnvironment1, EditEnvironment2, EditEditorSettings and DeleteUserModes. Each returns a plain bool, true when the user accepted and the model has written its files. The model carries the state, so there is nothing to hand back as an optional.

The base defaults return false, which means cancel, just as AskMail returns nothing. The Qt overrides only forward to the free functions in the dialogs header. The names collide with the member names, so I qualify the calls as qv::EditEnvironment1 and so on. Without the qualifier, unqualified lookup inside the member would find the member itself and never the free function. DeleteUserModes forwards to DeleteUserModesDialog, whose name does not clash. Including the settings dialogs header into this file also brings in its names. The local helper ReadOptions in the anonymous namespace is generic enough to collide or at least confuse, so I rename it ReadSearchOptions and update its two callers in AskFind and AskReplace. Its behaviour does not change.

I rejected having the main window call the dialogs directly. That is the present state, and it is exactly what blocks headless testing. I also rejected returning a changed copy of the model. That does not fit models that write files when accepted, so the prompter edits the model in place.

The scripted prompter gets a std::function for each dialog. It returns false when the function is unset, so an unscripted test sees a cancel, matching the base default. A test can change the model, accept it, and return true. Tests should pin down several things. An unset hook leaves the settings untouched. An accepting hook persists the changes and the window picks them up. DeleteUserModes receives the right location along with the mode list. The base class itself should report false for all four methods.